The page printing (response header lines, page head, error page, in-page error message, help page) writes to a single process-wide output stream, and whether header lines are printed at all hangs on a global SendHeader flag. Because of this, nothing on the page side can serve more than one request in a process. Tests also have to reset the flag after each case so they do not leak into each other. I want everything a response prints, including the header setting, to belong to the request being answered, so that two answers cannot interfere with each other.

Today the header declares SetSendHeader and SendHeader over a file-level gSendHeader that starts true and is set when the settings load. PrintResponseHeader, PrintDocumentOpening, PrintPageHead, PrintErrorPage, PrintErrorMessage and ShowHelpPage all write through the free Emit and EmitFormat functions from text/output.h, and so do the internal helpers PrintErrorStatus and PrintHtmlHead. The printing and the header rule therefore depend on hidden global state. The page tests show the cost: a fixture's TearDown sets SendHeader back to true, and each case captures output through an OutputCapture object instead of owning its own buffer.

My plan is to give every one of these functions an Output& as its first parameter and to move the header switch onto that object as out.sendHeader. I will drop the global setter and getter entirely. Keeping them next to a per-request field would leave two sources of truth, and a helper that still read the global would quietly ignore the request. The header comment will explain where the field's value comes from. It is read from the SendHeader setting when the settings load, it is on until then, and it is turned off once one page has printed its headers and another page follows in the same answer. That last case used to need the global flipped by hand, so the caller that does it still needs a look.

Every caller has to change with this. That means the settings loader, which probably wrote the value through SetSendHeader, and every page and handler that prints a head or an error. They must now pass the request's Output along. Other request-scoped state is moving the same way; for example, the guard code now reads the environment through ctx.request instead of reading it globally. The help page is answered before the settings are read, so it relies on the field's default being on. The header comment has to make that default clear.

The tests should build a fresh Output, set sendHeader on that object only, and compare out.text(). The header-rule table needs rows with sendHeader both on and off. These cases should pin down the 406 row under rawCgi and under sendErrorHeaders, the Retry-After line, a page head with no style sheet and no subtitle while sendHeader is off, and the help page printing its header lines with the default value. Once the state is per object, the fixture no longer needs its teardown.